Several widgets each define their own private Material icon codepoints, so the back arrow, close, home, folder and similar glyphs are copied as hex literals across files. The codepoints should live in one shared place, so a wrong or changed codepoint is fixed once and reads by name.

Right now the adaptive scaffold keeps its own kBackGlyph, 0xE5C4, and passes it to MaterialIcons::glyph for the phone back button. The phone form page, the desktop navigator header and the explorer navigation bar each repeat that same constant in their own anonymous namespace. The close glyph 0xE5CD is copied too, in the window title bar and the image crop dialog. Other one-off codepoints, such as the no-data storage icon and the system-update icon, are scattered the same way. Nothing ties these copies together, so one can drift from the others without notice.

I want a single header, utils/glyphs.h, holding named constants like Glyph::ArrowBack, Glyph::Close, Glyph::Home, Glyph::Folder, Glyph::Storage and Glyph::SystemUpdate. Every call site will use these names and drop its local literal. I considered putting the names inside MaterialIcons, but I prefer a plain, dependency-free header. Code that only needs a codepoint can then include it without pulling in the icon machinery. The constants must stay char32_t so the existing glyph and icon calls accept them unchanged. A test should check that each named glyph equals the codepoint it replaces, for example ArrowBack equal to 0xE5C4 and Close equal to 0xE5CD, so the buttons look exactly as before.